The attachment window and the answer pop-up each style their caption as a small window title: bold text in highlight colours with an object name and margins. The same eleven lines are copied into both constructors. They should always look identical, so a tweak to the title look should be made in one place and reach both captions together.

Right now the TfQuestAttach constructor sets up caption_ by hand. It sets the object name "lbCaption" and the text from st::kQuestAttachCaption. It turns on auto-fill, gives the label 8 px left and right margins, and copies the palette with Window set to Highlight and WindowText set to HighlightedText. Last it makes the font bold. TfAnswersPopup repeats the same steps with its own caption text. Because the block is duplicated, the two title strips can drift apart the next time someone edits only one of them.

I'll move these steps into a helper in the WindowTools platform layer. That layer already holds window and colour helpers, so a title-strip function taking the label and its text fits there. The header only needs a forward declaration of QLabel and an include of QString, while the .cpp includes QLabel. The helper must keep the same order: it takes the palette and font from the label before changing them, so the result stays the same. Each constructor then makes one call, and this file gains the WindowTools include. A test should check that the caption's object name, text, margins, palette roles and bold font are unchanged in both windows.